Operators and clients keep their fingerprints in one table, and an operator's user id is the client id with "OP" in front. Today identification searches every print, so an operator's finger can come back as the operator even when the same person is also a client with that finger. A client code that starts with "OP" also clashes with an operator's id. Identification should only ever name clients. A client code beginning with "OP" should be refused with a clear message. An empty user id should never touch or match any print.

In this file, usuariocliente returns the code unchanged and usuariooperador puts "OP" in front of it. Nothing stops a client code from already starting with "OP". Such a client would be stored under what reads as an operator's id, and removing that client's prints would delete the operator's rows. The reader module has its own ehoperador that hard-codes "OP". I want one shared prefix constant and one ehoperador here, taking a QStringView, and the reader will call it.

With that in place, usuariocliente returns an empty string for an operator-looking code. That makes empty ids possible, so remove and tem must treat an empty user as "nothing to do": remove returns true and tem returns false, with no query run. That stops a DELETE or SELECT against UserID = '' from doing something odd. removeimpressoes on the reader side needs the same guard.

I also add codigo(), which strips the prefix, and recusacodigocliente, which returns a refusal message for a client code that starts with "OP" and an empty string otherwise. The client insert path will show that message. Rejecting the code at insert time is better than renaming it silently, because the user knows what is wrong.

The identification fix itself is in the reader: it fetches only client templates and reports SemModelos when there are none. Tests should cover several cases. When one person is enrolled as operator and client in either order, identification names the client. A finger enrolled only as an operator names no one. After the client's prints are removed, the operators' rows stay and identification reports the no-clients message.